The test peer that scripts server replies can answer with a framed reply, with raw bytes and then hang up, or with raw bytes while keeping the connection open. It cannot act like a server that keeps sending a little at a time. Because of that, no test can check that a client waiting on a reply still asks its wait about every interval, and can be given up, while a trickling peer keeps its socket ready. Tests need a way to script such a slow, steady sender.

In `serveConnection` each scripted step is written in one `writeAll` call. After that, a `raw` step ends the connection, `drop` closes it without writing, and `framed` and `rawStaying` steps move on to the next request. Nothing can spread bytes out over time. That matters now because the client's `waitReady` is being changed to ask its `TransferWait` even when poll keeps returning ready, so a byte now and then cannot keep the client from its wait box. A test for that needs a peer that really does trickle.

I'll add a `paced` kind to `Step` that carries a chunk size and a pause, plus an `answerPaced` to queue it. A separate `sendPaced` writes the bytes unframed, `chunk` bytes at a time, with `std::min` capping the last piece. Then, like `rawStaying`, it continues with the next step so the connection stays open. I won't sleep between chunks. Instead I'll wait on the `arrived_` condition variable under `mutex_`, with `stopping_` as the predicate. If that wait reports stopping, the send fails and the connection is let go.

Because of that wait, the destructor has to call `notify_all` on `arrived_` after it sets `stopping_`. Otherwise a long pause holds up `thread_.join()`. The chunk size is assumed to be nonzero, since a zero chunk would loop forever. Each write still uses `readLimit` as its timeout. A test should check that the client stops a paced reply through its wait before the reply finishes, and that tearing down the peer in the middle of a reply returns promptly.